Entry names read from a zip's central directory can carry control characters and invisible Unicode formatting marks. A name like "rlo" + U+202E + "txt.exe" is displayed as "rloexe.txt", and a line separator can split a listing line in two. This happens whether the name is stored in CP437, in UTF-8, or in a Unicode path extra field. Such characters should come out as "_" so that every name shows what it really is. Ordinary accented letters must stay as they are.

Today the central directory reader decodes each name, either from CP437, from UTF-8 when the flag says so, or from the Info-ZIP Unicode path field (0x7075) when its CRC matches the header name. It then keeps whatever characters come out. Nothing stops C0 controls such as tab, DEL, C1 controls such as U+0085, bidi overrides and isolates (U+202E, U+2066, U+2069), or U+2028 from reaching the entry name that listings and extraction use. I want one replacement step that runs after decoding, whichever source the name came from. Patching each decoder separately would let one of them slip through.

The replacement is per code point, and each one becomes a single "_", not one per byte, so "caf\u00e9\u202e.txt" becomes "caf\xc3\xa9_.txt" with the é kept as UTF-8. The Unicode path field case matters: its header name is clean, so the check has to run on the name actually chosen. I don't want to touch header_name(), since the earlier tests still expect the raw CP437 form there. The test should build one archive with Python holding each kind of character, plus an entry whose path field carries U+202E. It then checks the exact list of entry.name values in order: "rlo_txt.exe", "row_cut.txt", "del_.txt", "c1_.txt", "iso_a_.txt", "tab_here.txt", the café name, and "uni_code.txt".